Two dialog behaviours have no test coverage. The first is the Select Wads dialog when the wad paths contain no wads, or when no project is open. It should show an empty list. When the paths are empty it should report that no wads were found. Pressing OK with nothing found should clear the project's wad list. With no project, OK should change nothing. The second is the modeless Texture Adjust window. Pressing Escape should only hide it, because the frame keeps and reuses the same window. We want tests that hold both behaviours in place so that later refactors cannot quietly break them.

The existing SelectWads tests cover cancel, loading from the browser, and the normal selection path. None of them covers a wad path that holds nothing, or a dialog opened with no project set. My test makes an empty directory with CreateDirectoryA on the fixture's temp dir and points "Paths"/"Wads" at it. It drives the modal dialog with AfxSeamDrive, checks that IDC_WAD_LIST has a count of 0, and presses OK. After DoModal returns IDOK, I expect the output to contain "No wads were found in the wad path(s)" and WadKeys() to be empty. An OK with nothing ticked should empty the list, not leave stale entries.

For the no-project case I first write a File1 entry and call SetProject(nullptr). I open a second dialog, check that the list is empty, and press OK. Then I restore the project and check that File1 is still there. That proves the dialog wrote nothing when it had nowhere to write. Restoring the project before the check matters, because WadKeys() probably reads through the current project. It also leaves the fixture as teardown expects it. I use a separate dialog object, not the first one, so state from the first run cannot leak into the second.

Texture Adjust is modeless, and the frame probably keeps a pointer to it. If IDCANCEL fell through to the default EndDialog or DestroyWindow handling, that pointer would be left dangling. I show the window and send WM_COMMAND with IDCANCEL. Then I assert that the HWND is still a valid window and is no longer visible. I use SendMessage directly and skip a simulated keystroke, since the handler is what matters here.